The statistics dialog ("統計と理論値") builds its whole frame in C++: the row with the draw-count spin box and its two labels, the tab widget, and the close button. Other dialogs are moving to Qt Designer forms, and this one should follow so its fixed layout can be read and edited visually. The dialog must look and behave as it does now. Its object names stay the same, so lookups keep working. The spin box keeps its range and its refresh only on a completed value, and Enter in the spin box must not close the dialog.

Right now the StatisticsForm constructor sets its own object name and window title. It then creates m_draws as a QSpinBox named "editStatisticsDraws" with a minimum width of 90 and keyboard tracking off. It wraps that spin box in a QHBoxLayout between "新しい方から" and a label giving the total, creates m_tabs as a QTabWidget named "tabStatistics", and stacks these over layout::closeButtonRow(this). A loop then clears autoDefault on every QPushButton so that Enter in the count recomputes instead of pressing "閉じる". Only the parts that depend on data are real logic: the spin box range qMin(kFewestDraws, all) to all, the starting value all, and the "（全%1回）" text. Everything else is static layout, which a form file describes better.

The header will hold a std::unique_ptr<Ui::StatisticsForm> m_ui and forward-declare the Ui class. That means the destructor has to be declared in the header and defaulted in the source file, where the generated header is included. Otherwise the unique_ptr would be destroyed against an incomplete type. m_draws and m_tabs go away, and so do the QSpinBox and QTabWidget forward declarations. Every use switches to m_ui->editStatisticsDraws and m_ui->tabStatistics: in refresh(), in addPage(), in showDistribution()'s chart title built from tabText(index), and in the draws count there. QHBoxLayout and QPushButton are no longer needed in this file. QLabel and QSpinBox stay, for the pages and for the valueChanged overload.

Order matters. setupUi(this) has to run first, because addPage() adds tabs to tabStatistics and the range and value are set on the spin box right after it. The font set by setFont(layout::makeFont(15)) still comes after setupUi, so it reaches the form's widgets as before. The total label becomes a named widget, lblStatisticsAll, whose text I set from code because it contains the count. "新しい方から" can be fixed text in the form. The valueChanged connection stays in code and points at the new widget. I'm doing it this way rather than keeping closeButtonRow and patching it into a form-built layout because splitting one layout between two sources is harder to follow. The other dialogs are being converted the same way, with m_ui and an out-of-line destructor, so this stays consistent with them.

The biggest risk is behaviour that used to live in code and now has to live in the form. Keyboard tracking must stay off, or every keystroke would recompute the whole report. The spin box still needs its minimum width. The close button needs autoDefault off and has to be wired to close the dialog, either through a button box or a connection. I need to check each of these in the form file rather than assume the loop's effect carries over. The window title and the "StatisticsForm" object name now come from setupUi as well.

For edge cases, a history shorter than kFewestDraws gives a range that starts at all itself, and that is still computed in code after setupUi, so nothing changes there. The m_ui member is declared after m_pages and m_tests but initialised in the list after m_history. Its declaration order matches that list order, so there is no reorder warning. It does not matter that m_ui is destroyed before the dialog's child widgets, since those are owned by QObject parenting, not by the Ui struct.

A test should find "editStatisticsDraws" and "tabStatistics" by object name and check the spin box's range, value and keyboard tracking. It should check that the total label reads "回の抽選を対象にします（全N回）。", that the tabs keep their titles, and that changing the value refreshes the figures. It should also check that pressing Enter in the spin box leaves the dialog open.